When the folder for the run report or the run's journal cannot be made, the log says only that it cannot be made, or reports the file write's own failure. The operator cannot tell why. Both lines should give the folder's own reason from the system, such as "Not a directory", so the cause is plain.

Today WriteJournal calls QDir().mkpath(folder) and ignores its result. The journal line then carries whatever WriteFileAtomically reports, which probably just says the folder is missing. The run report's line likewise ends at "the folder %1 cannot be made". In this test the settings folder sits under a regular file, so making it fails with ENOTDIR. That reason is lost.

I'll make the folder through a helper that returns the system's reason, and keep a "the folder %1 cannot be made (%2)" message. I only prefer it over the write's error when the write actually fails. A folder error alone should not fail a write that succeeds. The report path probably needs the same helper so its line gains "(Not a directory)". The test should pin both texts exactly. The last line is the report's, with the settings folder. The first line is the journal's, naming QFileInfo(Settings.Folder).path(), since the journal defaults to the reports folder's parent. The second-to-last line, the device result, stays as it is.